Destroying a future's producer, whether a coroutine promise or a Completer, after the event loop is gone should not bring the process down. Today an unsettled producer destroyed at shutdown, such as a reply still in flight that is freed along with the loop's tasks, tries to fail its future with the "Future abandoned" error and notify waiters, and with no loop to run them that is likely fatal. Such waiters can never run anyway. They should simply be dropped, with no throw and no unhandled-error report. Behaviour while a loop exists must stay as it is.

Right now both `PromiseBase::~PromiseBase` and `Completer::Core::~Core` check `state->completed()` and, if the future is unsettled, call `state->fail(abandonedError(), false)`. Listeners always run as microtasks, so `fail` probably reaches `EventLoop::current()` to schedule them. At shutdown, when tasks are destroyed after the loop is cleared, there is no current loop, and that call likely throws. A throw from a destructor ends in `std::terminate`. I can't have a destructor depend on a loop being present.

I'll give `FutureState` one noexcept `abandon()` and have both destructors call it, so the logic lives in one place. If the state is already completed, it does nothing. If `EventLoop::hasCurrent()` is true, it keeps the current path through `fail(..., false)`. Otherwise it marks the state completed and handled, stores the abandoned error, and moves `_listeners` into a local so they are destroyed. Setting `_completed` before the listeners are destroyed matters. Destroying a listener can release other producers and re-enter `abandon()` through their destructors, and this state must already look settled when that happens. Marking it handled keeps it from being reported as an unhandled error later. `abandonedError()` has to move above `FutureState`, since the new method uses it. I could instead wrap `fail` in a try/catch, but that still leaves listeners queued against a loop that doesn't exist, so handling the no-loop case directly is cleaner.

The test should create a Completer with a `then` listener and clear the current loop. It then resets the Completer and restores the loop. After flushing microtasks it should check that neither callback ran and that nothing threw. The existing test, where a producer is destroyed while the loop exists, should still report the StateError message.